The status-bar read-outs print every number to five decimals, trimmed of trailing zeros. After an inversion this shows float noise: a vertex that should read 3740 m reads 3739.99951, and a density reads 2.94517 where 2.945 g/cc is all that means anything. Positions, elevations, body properties and the profile's misfit should each be shown only to the resolution of their own unit (0.1 m, 0.01 mgal, 0.001 g/cc and so on). The read-out should still drop trailing zeros, and a missing value should still show in exponent form. Otherwise the status bar looks wrong and wastes its small space.

Today ReadoutNumber(V) in this header takes only the value. It calls FMTFN into a 12-character buffer, then drops trailing zeros unless the text holds an E or N, so exponent form, NaN and Infinity are left as they are. ShowSectionCursorInfo runs every coordinate and property through it, and so does the misfit text in the profile summary. Five decimals is finer than a float keeps for values in the thousands, which is where 3739.99951 comes from. It also ignores units: a metre and a g/cc get the same treatment.

The fix is for the formatter to take a count of decimals along with the value. I want the number-and-unit logic in one place that both the section readouts and the app summary can include, so ReadoutNumber leaves this header and moves there, with UnitDecimals mapping a unit word to its decimals. DataDecimals and MisfitDecimals do the same from a Profile, because gravity gradient is mgal per metre and needs more digits than plain mgal. PropertyUnitWord gives the unit of the body property. I could have handed ShowSectionCursorInfo the whole profile so it works out the property decimals itself. But it only gets the label and the model, so the caller passes an int PROPDECIMALS, and the function still works out x and z decimals from CXUNIT and CZUNIT. Callers change: the app's readouts pass UnitDecimals(PropertyUnitWord(A.WP)), and the summary uses a new misfit text helper. The header comments need to say what the status bar now prints.

Edge cases. Rounding can leave a negative zero, and -0.04 at one decimal must read "0.", not "-0.". The decimal point stays on whole numbers ("2.", "3740."). A missing value such as 1e20 keeps its exponent form whatever the decimals. An unknown unit word returns -1, which falls back to the old rule: five decimals, or exponent form below 0.001 and for values too large. Unit words come padded with blanks ("nT  ", "ft      "), so matching must ignore the padding. Case differs too ("M", "KM" against "mgal"). The test cases imply that "nT/m" must not be matched as "nT".

The tests should pin down the rounding cases (3739.99951 to "3740.", 2.94517 at 3 to "2.945", -0.0004 at 3 to "0.") and the -1 fallback cases. They should also pin the decimals for each unit, the decimals by data type, and PropertyUnitWord switching between SI and kg/m with DTYPE. A hover test should check that a vertex near 600, -100 with an off-round density reads out cleanly.